The analysis window does not follow the history after draws are added, changed or deleted. Its caption and issue lists stay on the old data, and a docked trend view keeps showing stale rows until the window is reopened. It should refresh itself when the history changes, with the range falling back to the last 100 draws. The trend grid's interval columns should also be coloured by the sorted last values, so that intervals lying between two different values stand out.

Today the form fills its caption and its start/end issue lists only when it is created. Nothing runs again when the history is edited, so the lists and any docked view keep describing the old data. I will declare a public HistoryChanged entry on TFrfx so that code which edits draws can call it. It will recompute the caption, reload the issue lists, reset the range to the last 100 draws and reopen the docked view. Reopening the view is simpler than patching it row by row. An edge case is a history shorter than 100 draws: the range has to clamp, and FormCreate already reports a short history in Lbproblem. The callers that edit draws still need a look so that they actually invoke it.

For the colouring I will add a static DrawColumn beside bgvAndPx. It takes the sorted text, the banded view, a count and the column indexes starting at JJ0. It marks an interval with MarkStyle where it lies between two different values and uses PlainStyle otherwise. Being static keeps it free of form state and easy to test. That needs a forward declaration of TcxGridDBBandedTableView. A test should pin down which columns get marked for repeated and for distinct values. It should also check that the issue lists match the history after a draw is deleted.